When a large picture is converted to an HTML page, the animations are written only after the whole picture has been read. Reading and animation writing therefore happen one after the other, which makes conversions of pictures with many animations slow. Animation writing should start while the picture is still being read, when a page will follow. The page, log, statuses, dialogs and numbers must stay exactly the same as when everything runs in sequence.

Today ReadPicture just calls ReadObjects on the top collection. WritePages then builds the page, and the page writer can already write animations on a second thread beside the objects once parallel_min_items_ (256) records exist. I want that thread to start earlier, during the read. So the converter owns an EarlyAnimations object prepared from the settings. The reader hands it each record through an object-read callback and feeds the final picture map at the end. WritePages passes it to the writer with AdoptEarlyAnimations, and the writer keeps the result only when everything matches what was finally read. This fits the existing beside-thread design better than writing a separate page path.

Edge cases: early writing happens only when a page follows (action 1), a stage exists, and the threshold is above 0. Because the reader and the thread share the registry, the reader must use the early object's locked registry and get its own back afterwards, even on failure. A scoped restore does that. The unique_ptr member is declared last, so its thread ends before anything it uses, and Finish drops it when no page took it over. The threshold needs a setter for tests. Tests should check that the output is identical whether early work is kept or dropped, including with pictures that change between rounds.